The frame window layer does two things a real MFC frame does that this one does not. Keyboard shortcuts defined in the frame's accelerator resource never fire: pressing Ctrl+O or F-keys in the main window just sends the key to whichever child has focus. Files dragged from a file manager onto the main frame are also ignored. The frame should translate shortcuts from the accelerator table that goes with its resource ID before the focused window sees them. Files dropped on it should open as documents through the application, as they would on Windows. Ported programs depend on both.

Right now CFrameWnd::LoadFrame creates the window, remembers the default menu in m_hMenuDefault, and sends WM_INITIALUPDATE when there is no context. It never loads an accelerator table for nIDResource. CFrameWnd also has no PreTranslateMessage of its own, so key-downs go through CWnd::PreTranslateMessage to the focus window with no accelerator lookup. The message map has no entry for WM_DROPFILES, so a drop on a frame that accepts files goes nowhere. Both gaps are missing plumbing, not logic errors.

For the keys, I'll load the table in LoadFrame with LoadAccelerators from AfxGetResourceHandle() under MAKEINTRESOURCE(nIDResource) and store it in a public m_hAccelTable. I'll override PreTranslateMessage to try TranslateAccelerator on WM_KEYDOWN and WM_SYSKEYDOWN only, and fall back to CWnd's version otherwise. The table comes from a virtual GetDefaultAccelerator instead of being read directly, so an MDI frame can later return the active document template's table. That matches MFC. It is also why CMultiDocTemplate::LoadTemplate should load its own m_hAccelTable for its resource ID. CMDIChildWnd has to override PreTranslateMessage and go straight to CWnd's version. Otherwise a child frame would translate keys itself and the parent frame would translate them a second time, so each accelerator would fire twice. The header needs the declarations, and the source file needs the Accelerators and DropFiles headers.

For drops, I'll add ON_MESSAGE(WM_DROPFILES, OnDropFiles). The HDROP comes in wParam. I'll ask DragQueryFile for the count by passing 0xFFFFFFFF. For each index I'll query the length, size a std::string to length plus one for the terminator, fill it, and keep each path as a CString. I collect every path and call DragFinish before opening anything. Opening a document can run modal UI and a nested message loop, and the drop handle should not stay alive through that. Then ActivateFrame brings the window forward, and each path goes to AfxGetApp()->OpenDocumentFile, with a guard for a null app. I'm sending the drop through the app, not the frame's own document, so the document manager and templates decide how each file opens. A drop of several files opens them all in order, and a drop of zero files only activates the frame.

Tests should check that a frame loaded with an ID that has accelerators turns the matching WM_KEYDOWN into a WM_COMMAND and returns TRUE. Keys not in the table, and non-key messages, should still reach the focus window. A frame with no table (nullptr) should pass everything through. For drops, a synthetic HDROP with two paths, one containing spaces, should lead to two OpenDocumentFile calls with the exact strings, in order. An MDI child should not translate keys on its own.